When a table or function is serialized into an open file and the disk runs out of room, the write reports an error but the file keeps whatever part of the record reached the disk. On a tmpfs, the page of a short file fills before the write is refused. Buffered bytes can also reach the file later. A save file ends up corrupt, and the position no longer matches its contents. A failed write should leave the file exactly as it was, at the end or in the middle, buffered or not, with the position back where the write began.

Today writeAll passes the serialized bytes to DosWriteBytes and returns ERR_WRITE when fewer than all of them go through. Nothing undoes a partial write. At this layer, StdioWrite puts bytes into the FILE buffer and StdioFlush pushes them out. When the disk fills part way, some bytes are already in the file and some are still in the buffer. A later flush or close writes the leftovers somewhere after a position that has already moved on. So the error code is correct, but the file and the handle's position/length bookkeeping are both wrong.

I'll add a whole-or-nothing write next to StdioFlush. First it flushes earlier writes, so only the new bytes are at risk. Then it records the file's size with fstat and the absolute offset (handle->start + handle->position). It reads back, with pread, the old bytes the write will cover below the old end. After that it writes and flushes. On failure it does several things in order. It calls __fpurge on the buffer instead of flushing it, because once the file is cut back there may be room and those bytes would land past the restored end. It clears the error, puts the covered bytes back with pwrite, and truncates to the old size if the file grew. It seeks back and restores handle->length and handle->position, and resets lastWrite and lastRead. The small read/write helpers loop on EINTR and on short transfers.

Truncating alone would not be enough when writing from the middle, because the overwritten bytes would be lost. Writing to a temporary file and renaming it does not fit an open handle positioned inside a file, so I'm not taking that route.

Some cases cannot be fully restored. A pipe or device (unsized) cannot take bytes back, so I only write and flush it. A file opened write-only cannot be read with pread. In that case the covered copy is cleared and those bytes stay as the failed write left them, while truncation and the position are still restored. A linked handle, probably a range, writes nothing. The header comment has to state these limits.

Other pieces need to change too. The header needs the declaration. The stream layer needs a matching call that sends memory streams and adapter files to the plain WriteStream, since memory is already whole-or-nothing and an adapter's file cannot be cut back. writeAll should use this call for everything except adapters.

The test needs a small mounted full-disk fixture, skipped when it can't mount. It should cover WriteTable appended at the end, at position 4 with and without Base64, and unbuffered. It should also cover WriteFunction in both record and Base64 text forms, in I/O modes 0 and 1. Each case must return ERR_WRITE and leave the file byte-identical to the original content. After freeing space, writing a small table must succeed and follow the bytes before it, which shows the position was restored.